Today AMR-NB is the only encoder the engine provides itself when libavcodec lacks it, and it is wired in by name at each place that needs it: option checks, stream setup, encoder creation. I want engine-provided encoders described in one place, so adding another one means one new file and one table entry, not edits spread across the codebase.

Right now, MakeEncoder picks MakeAmrNbEncoder when the stream's AmrNbAdapter flag is set. OutputCodec reports a plain bool and hard-codes AV_CODEC_ID_AMR_NB. FindEncoderAdapter and the options check call WantsAmrNbAdapter and LoadAmrNbLibrary directly. NewAudioStream forces S16 and kAmrNbSampleRate. Every one of these spots is tied to AMR-NB. I'll have the AMR-NB file define a const kAmrNbAdapter record holding its name, media type, codec id, library name, sample format, sample rate, a loader and a factory. Callers then go through EncoderAdapterFor and receive a pointer, never a flag.

A registry object with virtual methods would also work, but a plain aggregate of values plus two lambdas is simpler. It also lets the options dialog put the library name into its error message. The extern declaration keeps the constant visible outside the file, probably for the table. A SampleRate of 0 has to mean "no fixed rate." The adapter path still needs to honour a failed Load by falling through to FindCodec's error. Tests should check that amr_nb resolves to the adapter with id AMR_NB, S16 and 8000-style rate coercion from the constant, and that the dialog message names libopencore-amrnb.